In the single-issue storage form, the storage entry pane is never told which title is selected in the title grid. Now that call-number lookup is reached from the pane itself, as the check-and-store form already does, the single-issue form has to keep the pane pointed at the current title's record. With no title selected, the pane should hold no record rather than a stale one. The form also carries its own copies of small text-conversion helpers and button-building code that sibling binding forms duplicate. It should use the shared versions so buttons, shortcuts and tooltips stay consistent.

Right now the form defines its own `s` and `t` helpers in an anonymous namespace: QString from std::string, and a trimmed std::string from QString. It also builds its five buttons through a local lambda. That lambda sets the text and object name, sets a shortcut when one is given, and calls `LIB_TipWithShortcut`. frmOldCheckStore carries a near-identical copy, while frmOldBindBound and frmOldBindBatch build their buttons with similar code. `showCopies` takes the current row of `spdTitle`, refills `copies_` for that title and year, and fills `spdCopy`. It never tells `storePane` anything about the title. That was harmless while the call-number dialog lived on the individual forms. In frmOldCheckStore it was opened from the form with `r->marcRecNo`.

The call-number button now belongs to `StoreEntryPane`. frmOldCheckStore simply aliases `storePane->cmdCallNo`, and frmOldBindBound pushes `r.marcRecNo` into the pane through `setRecord` in `loadRecord`. So the pane has to be fed the MARC record number by whichever form owns it. In this form, `showCopies` is the right place. It already runs whenever the selected title or year changes, so setting the record there keeps the pane in step without a second hook on the selection model. When `row` is negative I pass an empty QString instead of leaving the previous value. The pane then presumably refuses to open the dialog, as the old form code did with its "合订本不能为空" message, and does not act on a title that is no longer selected.

For the duplication, I pull `s` and `t` in from `bindtext` with using-declarations, so the call sites stay untouched. I replace the lambda with `bindButton` from BindGrid.h, which is now included explicitly. `cmdUndo` previously passed an empty key sequence. It now relies on the default argument, which should mean no shortcut. The StdKeys include goes away here because tooltip handling presumably lives inside `bindButton`. That is worth confirming, along with whether anything else in this file still needs it.

A test should check three things. Selecting a title sets the pane's record to that title's `marcRecNo`. Clearing the selection leaves the pane with an empty record. The buttons keep their object names ("cmdFind", "cmdStore", "cmdUndo", "cmdBatch", "cmdCancel"), their shortcuts (F5, Save, Ctrl+B, Escape, none for undo) and their shortcut tooltips.